In the duplicate finder results view, a group card whose file paths are long makes the whole list wider than the window and brings up a horizontal scrollbar. The user then has to scroll sideways to see the date and other columns in each row. Cards should always fit the available width. A long path should be cut short instead of pushing the layout wider, and the full path should still be reachable from its tooltip.

The results page puts the group cards in a QScrollArea with widgetResizable on, inside a container named "groupCards". In createGroupCard each file row holds a path label with stretch 1, followed by a date label and probably more widgets. Even with stretch set, a QLabel's default size policy lets its size hint act as a minimum. A long shortPath text therefore sets the row's minimum width, which widens the card, then the container, and the scroll area responds with a horizontal scrollbar. I will set the path label's horizontal size policy to QSizePolicy::Ignored. The layout then ignores the text width, and the label takes whatever space the stretch gives it. The full path is already on the tooltip.

I will also set the scroll area's horizontal scroll bar policy to ScrollBarAlwaysOff. Fixing the label alone could still leave some other wide widget producing a bar, and this view is only meant to scroll vertically. An Ignored label with no elision may simply clip its text. Eliding it on resize would be nicer, but clipping plus the tooltip is acceptable for now. While I am in the file, uncheckLastCopies gets a whitespace-only reformat of its all_of call, with no change in behaviour.

A test should load a group with a very long path, resize the page narrow, and check two things. The container width should not exceed the viewport, and the date label should still be visible.